Unloading the cached dynamic libraries is a public member call on the runtime that someone has to remember to make as part of tearing it down. The cache's cleanup should be usable on its own, so the runtime's teardown can release libraries without depending on that separate public call.

Today `PlatformRuntime::closeLibraries` returns early if `libraryCache` is null. Otherwise it calls `dlclose` on every handle in `libraryCache->libraries`, deletes the cache and resets the pointer. The header comment calls it "part of destroying the PlatformRuntime", but it is an ordinary public method. Nothing in the type itself makes it run, and any caller can invoke it at any time. I want the cleanup to act on a `LibraryCache*` handed to it rather than on the runtime's field. That way it can serve as the cache's release routine, probably as a deleter for an owning pointer. Its declaration probably comes from `platform/device_hooks.h`, which this file now has to include. I still need to check that.

The new function no longer resets any pointer, so whoever owns the cache must stop holding it afterwards. I keep the null check so releasing a runtime that never loaded a library does nothing. I also need to drop the declaration from the class, rework the `libraryCache` field and any existing callers of `closeLibraries`, and look at the destructor. A test should destroy a runtime after `callDll` has loaded libraries and check that each handle is closed exactly once. It should also check that destroying a runtime that never loaded one is harmless.